A search term containing a character such as "ä" does not reach Corvex as the text the user typed. The query's terms are Latin-1 and are passed to Corvex as they are. Corvex may read those bytes as UTF-8 a second time, so a search for "HÃ¤user" ends up matching pages that say "Häuser". Each term should be searched exactly as entered, so results match what was asked for.

Right now corvexArguments appends query.corvexArgument() to argv unchanged, and that string holds Latin-1 bytes. Corvex reads a search as UTF-8 when it is well-formed UTF-8 whose characters all fall at or below U+00FF, and then searches the Latin-1 form. A term such as "HÃ¤user" is, byte for byte in Latin-1, the UTF-8 encoding of "Häuser". Corvex decodes it once more and searches the wrong word. Escaping only the ambiguous cases would be fragile. It is simpler to always send the argument as UTF-8 by converting it with latin1ToUtf8 from html_text.h. Corvex then decodes once and ends up with the original Latin-1 text. Plain ASCII terms come through unchanged.

The existing real-run test should gain a page holding "Häuser" in Latin-1. It should then run two extra searches against that index through runChild with corvexArguments and makeSearchQuery. I am assuming here that makeSearchQuery takes UTF-8 input and turns it into Latin-1 terms. That needs a look. The UTF-8 spelling of "Häuser" should find exactly one row. The UTF-8 spelling of "HÃ¤user" should find none. That zero is the part that pins down the double-decoding bug. The test also needs <utility> for std::pair.